The IMAP response parser and the IMAP client each have a helper called respText that do opposite jobs. One takes a response text apart; the other puts it back together. The shared, terse name makes both harder to read. The parser's helper should have a name that says it reads the response text into the response, with no change in behaviour.

In the parser, the static respText(resp, rest) takes "[CODE more] text", plain text or nothing, and fills in the response. It has three callers: the continuation line after "+" (with one leading blank dropped), untagged responses whose name is a status name, and tagged completions after OK, NO or BAD are checked. The client has its own static respText(const ImapResponse&), which rebuilds the text with its code for error messages. Two functions share one abbreviated name but run in opposite directions, and a reader moving between the files can easily confuse them.

I am renaming the parser's helper to readResponseText, a verb that says it reads into resp. The client's helper becomes the noun responseText in its own file, so the two no longer collide. This is a pure rename. The helper is private and static, so the three call sites here are probably its only users, though I'll search to be sure. No test should change: the existing parser tests on response codes and texts should pass as they are.